Measured values print inconsistently across commands. `position` prints full shortest-form doubles such as 2.7916666666666665, bearings and kilometres keep trailing zeros, and a sign can show on a zero. Every measured quantity should come out the way people write it: rounded to its own places, with no trailing zeros and no negative zero.

Today the CLI has a local fixedText that calls to_chars in fixed format, plus a degreesText that trims zeros and "-0" at 9 places. Bearings and kilometres go through fixedText untrimmed, so they print "100.00"-style text. The position command prints shortestText, which exposes the last bits of a sum. I am declaring one decimalText(v, decimals) next to shortestText so that every command and writer shares the same rules. Decimals are clamped to 0 to 20, and the buffer is sized for the 309 integer digits of the largest double. Ties go to even, as to_chars does, so 0.125 becomes 0.12.

The edge cases are these. I trim only when there is a point, so "40000" at 0 places keeps its zeros. A result of "-0" becomes "0", and that covers -4e-10 at 9 places. Non-finite values pass through as inf or nan untouched, and JSON writers should emit null for them. After this, bearingText compares against "360", which no longer has trailing zeros. Tests should pin down these cases, along with 1e21 at 0 places.